The card-swipe dialog exposes its card number as a public field that callers read after `exec()`. Callers must clear the edit box themselves, and a stale number can survive a cancel. Opening the dialog should return the accepted card number, or nothing when it is cancelled, so the card number can't be misread.

Right now `TShuaKaForm` has a public `QString CardNo`. `Button1Click` sets it once the card check passes and then calls `accept()`. The cashier form clears `Edit1()`, calls `exec()`, and reads `CardNo` when the result is Accepted. Nothing resets `CardNo` between uses, so the field carries the previous swipe, and every caller has to repeat the clear-exec-read dance. The price and payment dialogs are moving to `std::optional`-returning ask methods, and I want this dialog to match them.

I'll make the number a private `m_cardNo`. A single `askCard()` clears both the edit box and `m_cardNo`, runs `exec()`, and returns `std::nullopt` unless the dialog is accepted. `Button1Click` keeps its rejection path for unknown cards: it shows the message and returns without accepting. The header needs `<optional>`. `Button6Click` in the cashier form has to switch to `askCard()`. Any other reader of `CardNo` probably also needs updating, which is worth a search. A test should pin down that cancelling gives nullopt, that an unknown card keeps the dialog open, and that a valid card comes back unchanged.